Imports and saves can run ahead of the project reads the user asked for first. If I drop a project file and then import a video or a track file, the import can land before the project is read and its video restored. The project then replaces it, or the import goes into the wrong state. Autosave can also write while such an import is still waiting. Worse, if the window quits before start-up has read the last session, the quit handler writes the empty live state over the last-session file, and the user's previous session is lost. Imports should follow the order they were asked in. Nothing should overwrite a last session that was never read.

In MainWindow, the aboutToQuit and commitDataRequest handlers both call m_models->session->saveLastSession() directly. autosave() only defers while isRestoringVideo() is true. The import service already opens dropped projects through setProjectRoad. Its video imports wait on videoRestoreStarted through videoImports().waitFor(task). Nothing makes a track or video import wait until a project asked for earlier has been read and applied. The session now has a stage() that keeps the order of reads, so the import service can be given a gate. The gate is a function that hands each import to stage().whenReady(), plus a hold that calls stage().holdUntil(settled). That way whatever is asked after an import also waits until the import has landed or been dropped. I prefer this to adding more special-case waits to the import chain, because Save, Save As and opens already go through the same stage. Keeping one ordering point is easier to reason about.

For autosave, being "not restoring video" is no longer enough. A command can be parked on the stage, waiting for a read, and it is not in the file yet. So autosave() also restarts the timer while !stage().isReady().

For quit, I wrap the save in writeLastSessionBeforeQuit(). If m_startupRan is false, the window never asked for the last session, and its state holds nothing of it. In that case I add a warning entry to m_models->log and leave the file alone. Otherwise it calls saveLastSession() as before. That function now returns a bool and refuses to write over an unread session, but the window-level guard covers the case where no read was ever started.

Tests should pin down three things. First, a drop of a project followed by a track import ends with the track in the opened project. Second, autosave does not write while a gated import is pending. Third, quitting before start-up leaves an existing last-session file byte-for-byte unchanged and logs the warning.